Every download starts as soon as the user presses Start. The user cannot cap how many run together, cannot limit their combined speed, and cannot choose how many connections a download opens. Starting many jobs at once floods the line. No job shows its speed or time left, and nothing tells the rest of the program when a download finished or failed by itself, so a desktop notice cannot be given.

Wanted: the user sets a number of downloads at once. Jobs past that number wait in a queue and start in list order as places free up. A total speed limit applies across all running downloads. Each running job shows its live speed and its time left.

Right now `start` refuses anything that is not ready, or any start while the program is closing. Otherwise it goes straight into making a `TDownloadThread`: it picks a thread id, marks the job downloading and builds the setup from `downloadSetupFor`. `stop` works only on a downloading job. It asks the thread to stop and sets the job ready. `remove` refuses a downloading job. The setup holds no connection count and no shared limiter, and nothing counts how many jobs are running.

I'll split `start` in two. The part that makes the thread moves into `run`. `start` then either calls `run` or marks the job queued and keeps it, and it returns true in both cases. `placeFree` counts jobs whose status is downloading and compares that against `downloadsAtOnce`, unless that setting is `kNoLimit`. A stopped download that is still ending already shows as ready, so it holds no place. That fits what the user sees. It does mean the next download can start while the old thread is still winding down. The comment about a new run reusing the same temporary file already covers that overlap.

`startQueued` walks the list in order and runs queued jobs while places are free and the program is not closing. It has to be called from three places. The first is `stop` of a running job. The second is `downloadChanged`, when a job leaves downloading, whether it finished or failed. The third is `setTransferSettings`, since raising the number at once should start waiting jobs. Stopping a queued job only takes it out of the queue. `remove` and `stop` both need to treat queued like downloading, which I'll check through `isStarted`. The button rules probably need the same look. `asComingBack` should turn a queued job back into a ready one on the next run. Otherwise it would start by itself ahead of downloads listed before it that do not restart. Its comment says this. A subtle case: the user stops a download, the job becomes ready, then gets queued before the old thread's last report arrives. That final "ready" report must not knock it out of the queue, so when the job was queued before the change, I keep it queued.

For the speed limit I'll use one shared `RateLimiter`, owned by the controller and handed to every download's setup. That way `setLimit` reaches the downloads already running, and the settings do not need to be pushed to each thread separately. Connections are read at setup time, so they apply only to downloads started afterwards. The header doc will say so.

For live figures, each running thread id gets a `TransferRate`. `updateFigures` feeds it the clock and `bytesDone` on every change. It gives no time left when the size is unknown, and it clamps the remaining bytes at zero. When the job is no longer downloading, or is finishing, it drops the rate and clears the figures. Progress reports can pause, so a timer at `TransferRate::kStep` refreshes figures that are already showing. The timer stops itself once no rates remain. The clock comes in through the services so tests can drive it. `downloadEnded` is emitted when `downloadOutcome` finds a finish or a failure from the before and after rows. The main form can hook a notification onto it.

Tests should cover these cases. With one download at once, a second start queues, and it runs when the first ends or is stopped. Stopping a queued job leaves it ready with no thread. Raising the limit starts queued jobs. Queued jobs come back ready on the next run. Queued jobs cannot be removed. A late report from a stopped run keeps the job queued. Speed and time left follow a fake clock, and they clear on stop. `downloadEnded` fires once on finish and once on failure, but not on a user stop.